The skirmish setup repeats the opening steps of the regular game setup by hand: seeding the game's random generator, opening the log, and hooking both players' message signals into the log. The two paths can drift apart. Both setups should share a single start sequence so they always begin the same way.

Today runSkirmishSetup seeds Game::current().random() from the seed, calls openLog(), and connects onPlayerMessage to the messageSignal of players 1 and 2. runGameSetup does the same three steps in its own code. Any change to how a game starts, such as another listener or a different seeding, has to be made twice. The skirmish path also depends on onPlayerMessage, a free function exposed by the game setup code only so the skirmish can reach it.

I am moving those three steps into a shared beginSetup(seed) in the game setup code. runGameSetup and runSkirmishSetup will both call it. The logging handler goes into that file's anonymous namespace, which is probably why it gets a new name there. The call order stays the same: seed, open the log, connect sides 1 and 2. In this file that means the Log, Game and PlayerManager includes are no longer needed, and I drop them. I still need to confirm that the setup header declares beginSetup and that nothing else still uses onPlayerMessage. A test should check that a skirmish started with a given seed produces the same random sequence as before, and that player messages still reach the log exactly once per message.